A file writer gives no way to ask what it has put in its file, or whether that file lost anything. Callers that hand out these files, such as status and log outputs, cannot check afterwards that a line really landed. They cannot report that a file is incomplete because an open or a write failed. Callers need both answers, scoped to the writer's current file since it was last opened.

Today FileWritter opens its path in Open, and EnsureOpen reopens the path if the file was closed, creating it afresh. WriteBytes writes through ri::File::WriteAll and, on failure, calls TraceFailure, which only logs an error when a path is set. Nothing is kept afterwards. A failed write is reported through Report and the trace, then forgotten, and there is no record of the bytes that did reach disk. I'll keep a content_ string of the bytes that were written successfully and a failed_ flag. A successful WriteAll appends to content_, and TraceFailure sets failed_, which reuses the existing failure path and keeps the rule that a writer with no path has nothing to lose. I'll read both through Content() and Failed() in the header.

The edge cases are about resets. A fresh Open clears both, then sets failed_ when the open fails, so an open failure counts as a lost line. Because EnsureOpen recreates the file, it has to clear content_, since the old bytes are gone from disk, but not failed_, since the earlier loss still stands. Tests should pin down accumulation across several writes, failed_ after an open failure and after a write failure, and content_ clearing on reopen while failed_ survives it.